The settings dialog has no way to switch three things users now want. They cannot turn off the desktop notification that comes with every alarm window, and they cannot stop the program from taking over alarm groups that another computer changed in a shared folder. They also cannot ask the program to wake the computer from sleep for the next alarm. Where waking cannot work, the dialog should not offer the option. Instead it should say why. When the program lacks the wake-alarm capability, it should show how to grant it.

The dialog today shows auto-save on the alarm-group page and the alarm-window switches on page 2. None of them covers the new desktop behaviour, which is desktop notifications, watching the alarm folder for groups synced from elsewhere, and the wake timer. I add three check boxes. chkWatchAlarmFolder_ sits after auto-save. chkDesktopNotifications_ and chkWakeFromSleep_ sit after the one-alarm-window switch, followed by a selectable, word-wrapped label lblWakeFromSleep_. The check boxes map to the settings values dntf, wfld and wake.

Whether waking can work depends on the system, so I add a wakeAvailability function to Services. It returns 0 when waking works, 1 when the program lacks the capability and 2 when the system has no wake alarm. When it is empty, the dialog asks the system, probably through the wake timer's own check. Tests can then fake every case without real hardware. The new showWakeAvailability reads the cached wakeAvailability_ during translate. It hides the check box when the value is not 0, and the label then explains why. In case 1 the label names CAP_WAKE_ALARM and gives a setcap cap_wake_alarm+ep command with the program's path. In case 2 the label gets a sentence without setcap. One edge matters here. A hidden check box must not switch waking off on apply, so that a later start with the capability wakes again. The test should pin down toggling all three switches, both unavailable texts, and that wake stays set when the option is not offered.